When the penalty payment window opens for a person, the MOL field shows the person's name if no MOL is recorded, and for some kinds it is blanked. The "От:" field stays empty. The MOL field should show only the real MOL. For model-1 kinds, "От:" should be pre-filled with the payer's MOL, or the name when there is none.

Today Open() copies p.mol into person_.mol, falling back to p.name, and calls person->Show(p). It then calls Clear(), which overwrites person->edMol. For models with workstationDate it writes person_.mol, so the name can appear where there is no MOL. Otherwise it writes an empty string. The document-date flag is doing a second, unrelated job, and nothing fills "От:" (edtPol).

I'll keep the raw MOL in a new member, personMol_, because person_.mol already carries the fallback. In Open(), after Clear(), I set edMol from personMol_ and set edtPol to person_.mol only when a new model flag, receiverIsPerson, is true. Model1 turns that flag on. Clear() stops touching edMol. I still need to check whether Clear() runs after each payment and resets edtPol there. Tests should cover a model-1 person without a MOL (edMol empty, edtPol shows the name), one with a MOL, and a model-0 kind where edtPol stays empty.